The choice between the Rudolfov and Valmor radiation coefficient sets lives in process-wide state. Whichever set a form picks silently changes every later calculation, and tests must reset it in TearDown to stay independent. The chosen set should belong to the form that uses it and be passed to the calculations that need it, so that results do not depend on hidden global state.

Today the combo box on the XYLOR form changes a global, and the test checks `CurrentRadiationModelSet().Label` to see that the change took. The FormCalculate test also names the season result type `TSeasonRun`. The radiation functions are being reworked so that each call takes a `RadiationModelSet` explicitly, with `RadiationModelSetAt` throwing `std::out_of_range` for a bad index. The season core now seems to hand back a `SeasonState`, and the window's row adapter builds on a shared `WeatherRowValues`. Once that happens, `CurrentRadiationModelSet` no longer has any meaning. I could keep a global that mirrors whatever the form picked, but that would bring back the same coupling.

So in this test I ask the form itself: `form.CoefficientSet()` should read 1 after index 1 is chosen and 0 after index 0. I keep the label names as comments. The season check switches to `SeasonState`, and `OnsetReached` is still asserted on it. Other code that calls the removed global setter probably needs a look too, for example the sun-test window, which now takes the set index as an argument.